The Wi-Fi reader's `name()` runs the system lookup of the interface's network name on the model's thread. Each lookup can take a noticeable time, since each nmcli run is only bounded, so the model stalls. The location-authorisation handling (services-off, undecided, denied) does not fit this platform and should go. Wanted: `name()` returns the last known name at once, and fresh readings run off the model's thread. The test fake must support this. Its SSID readings must be thread-safe and countable, and a test must be able to hold a reading in progress.

Today `FakeWiFi::Shared` holds plain fields: `servicesOn`, `authorization`, `ssid`, and the counters `statusReads`, `ssidReads` and `requests`. The fake's overrides read and bump these directly. That works only because every platform call is made on the model's thread. Once `interfaceSsid` runs on the reader's worker, a test thread setting `ssid` and reading the counter would race it. The location-services and authorisation overrides also lose their purpose, because the `Platform` interface drops them and `read()` returns a plain optional instead of an expected carrying a `Blocked` reason.

I am making the SSID and the read count private behind a mutex, reached only through `setSsid` and `ssidReads()`. A bare atomic would cover the counter but not the string. I am also adding a gate, `close`/`open`, plus `awaitWaiting`, which blocks on a condition variable until a reading is parked at the closed gate. This lets a test prove that the model keeps answering with the last known name while a reading is stuck. It also lets a test check the destructor's wait for a reading under way. `interfaceSsid` increments the count and the waiting number and notifies. It waits while the gate is closed, then returns the SSID it reads after being released, not the one from when it started.

`awaitWaiting` needs a time limit (ten seconds by default), so a broken test fails instead of hanging. `profiles` and `changed` stay public and unguarded, because they are still used on the model's thread. The tests should pin three things. Nothing is known before the first reading lands. A 15 s-old name stands while its replacement is under way. The platform is read exactly once per refresh.